The end-to-end tests can read an application's accessibility tree but cannot act on it. On Wayland there is no input injection, so a test has no means to press a button, activate a row or type into an entry, and it cannot tell whether an object is actually on screen or how large it is. We want tests to drive the app the way an assistive technology would: invoke an object's named action, replace an entry's text, check whether it is showing and read its size. This lets the desktop tests run under a Wayland session and not only on X11.

Today nodesOf walks the AT-SPI tree of a process and fills each Node with its role, name, text, and the focused, selected and active-window flags. The flags are decoded from the two-word state set through the State enum, which lists positions 1, 12 and 23. Once the walk returns, nothing about where the object lives on the bus is kept. The bus name and object path are used for the walk and then dropped, so a test that finds "the Sign in button" has no handle to act on it. On X11 a test can fall back to injecting input. On Wayland it cannot, and that is the gap I am closing.

First, each Node needs its address. While visiting an object I store object.name as the connection and object.path as the path, along with the parent index the loop already tracks, so a caller can reach the containing window. I also decode the showing state at position 25. With it, a test can tell a widget that exists in the tree from one actually on screen, which matters for stack pages and popovers that stay in the tree while hidden. These are new Node fields, so the header changes to match.

Then come three operations on a Node. Each opens the accessibility bus, keeps a Closing guard on it, and makes its calls through the existing call helper. doAction finds the action by name. GetActions returns translated names, so matching "click" against them would fail under a non-English locale. I take only the count from GetActions, then ask GetName for each index, because GetName returns the untranslated name. An empty action name picks the first index that answers. An index that does not answer GetName is skipped. If nothing matches, the function returns false and DoAction is never called. If something matches, the result is the boolean DoAction reports. setText calls EditableText.SetTextContents and returns its boolean. extents calls Component.GetExtents with window-relative coordinates and keeps only width and height. Wayland gives windows no global position, so a position would be misleading, and the header says so. Every failed call except GetName returns false or nullopt and does not abort, so the caller can write the assertion message, using describe.

I considered a generic "activate" helper that guesses the action from the role. Naming the action explicitly is clearer, because buttons expose "click" while rows and entries expose "activate". The empty default still covers the common single-action case. I also pass the GVariant replies straight through with g_variant_get and unref each one. The GetActions iterator is freed as soon as the count is read.

Other pieces have to change with this. The hub-client fixture needs its display-independent setup split out, so a Wayland fixture can check its own display first and then start the hub and the installation. The application also has to present windows with the activation token, or the compositor would only flag a window for attention and never focus it, and the tests would see no focused window. A test should pin down several things: doAction on a button by "click" has its visible effect; an unknown action name returns false; setText on an entry changes the text that nodesOf reads back; showing is false for a hidden page; and extents gives a positive size for a visible window.